When a parent asks to be associated with a watch that already has an administrator, the request waits for the administrator's approval. Today the administrator is expected to see it through the poll. The administrator should also find it in the watch's message record and be able to answer it from there. The record entry must name the requester the same way the poll's entry does. Other accounts bound to the watch, which cannot answer the request, must not see it. Without this, a request the administrator misses in the poll has no other place to be found.

In the existing binding tests, linkDeviceWithRelation answers code 2 when the request has to wait. The poll's entries for the administrator, read through entriesOf, then carry the request. I still need to check how getMessage builds its list for a watch and whether a waiting request reaches it at all. If it does not, the service's store has to add an entry when a request is parked. That entry goes to the administrator's record alone. Account 1003, bound to 2001 but not its administrator, has to keep getting an empty List.

I want the record entry to reuse what the poll entry already carries, not a second format. That means Type "2", the watch's DeviceID, and a Content of the requester's id and name joined by a comma ("1002,New parent"). The Message reads "New parent asks to be associated with Lily". If the two Contents come from one source, they cannot drift apart. The test compares them directly.

The test should sign in as 1002 and make the request, which has to return 2. It then checks, in order:
- Signed in as 1003, getMessage for 2001 returns an empty List.
- Signed in as 1001, the List holds exactly one entry with those fields.
- The poll gives one entry with the same Content.
- The answer path works from the record alone. The requester's id is taken from the record's Content, and linkDeviceConfirm with it returns 1.
- After that, 1002's watches are exactly 2001.

Taking the id as the first four characters relies on the demo ids being four characters long. That holds for these accounts, but it is worth keeping in mind.